The extended over-provisioning job still reaches into the whole service application. It reads its parameters by position from a raw request array. It looks up its own drive and partitions, writes its result into a slot on the shared job, writes its own log entry, and refreshes the reservation holders through the app. The scan, erase and trim jobs are being moved to a narrower job interface that returns their outcome to the caller, and this job should work the same way. The job's return codes are also bare numbers, which should become named result codes.

Today OverProvExThread takes the CZelSSDSvcApp, the trim record and a JobRequestCopy. It pulls disk, letter, percent, allocate and options out of request[3] through request[7]. It reads the drive with ReadJobDrive, clears job.partitions, and fills them through a CDriveAccess and GetDrivePartitions when the disk index is in range. At the end it stores the status with job.overProvResult.Store, calls LogJob with the drive it read, and calls RefreshOverProvHolders(app, true). OverProvExRun keeps a reference to the whole app only so that Holder() can call HolderOf. Inside the run, 1000 and 1005 appear as literals for "done" and "no file".

The problem is coupling. Scan, erase and trim now take a JobContext, read a typed request with context.Request, log through context.Log, reach volumes through context.volumes, and return a JobOutcome instead of writing into the job's result fields. This thread is one of the last that still needs the service app. Until it follows the same shape, the dispatcher cannot run every job body the same way, and tests cannot drive this job without building the whole app.

So I will change the thread to take JobContext and the trim record and return JobOutcome. It will read an OverProvExRequest through context.Request, using nDrive, nLetter, nPercent, nAllocate and nOptions instead of array indices. The run will hold JobVolumes& rather than the app, and HolderOf will be called with the volumes. I could pass the app's table down alongside the context, but that keeps the old dependency alive for one helper. The volumes interface already covers holders, as the erase job's use of Holder(k) shows. The partition lookup becomes ListNtfsVolumes(disk). The log goes through context.Log, which probably carries the job's drive, as the trim job reads context.drive. That lets me drop ReadJobDrive here. The holder refresh becomes context.volumes.ReopenHolders(). While I am in the run, I will replace the literals with result::kTrimDone and result::kTrimNoFile, the same names the trim job uses.

Some edge cases need care. The old code checked disk >= 0 && disk < kMaxDrives before asking for partitions. ListNtfsVolumes needs a look to confirm it returns an empty list for an out-of-range disk, so the result still falls through to kTrimNotNtfs. The named constants must equal 1000 and 1005, since OverProvResultCode and callers compare these values; I need to check that in result_codes. ReopenHolders should match what RefreshOverProvHolders(app, true) did, and that needs a look too. The rest of the thread stays as it is. The poll wait comes first. The cleanup after a failed allocation still runs unless kOverProvExisting is set. The log entry is still skipped when kOverProvAnalysis is set.

The returned outcome carries {status, disk, letter}, the same triple that overProvResult.Store received. Whoever dispatches the job must now store it where status polling reads it. That part lives outside this file and still needs checking, along with the declaration and registration of this body, which will probably need to capture the trim record.

A test should run the job through a context with a fake volume list. It should pin down that the outcome's result equals the mapped status with the requested disk and letter. It should check that no log entry is written in analysis mode and one is written otherwise. It should check that holders are reopened at the end, and that a failed allocation without the existing option resets overProvLayoutReady. An empty partition list should give the not-NTFS mapping, and a letter that is not listed should give the refused mapping.